The viewer-cost benchmark gives a distorted picture at high viewer counts. Its readers start only after every viewer has connected, so with 1000 viewers the early connections sit unread while the rest dial in, and the first measured seconds reflect that backlog rather than steady streaming. The report also gives only the single slowest viewer's rate, hard-codes the measurement window length into its per-second figures, and says nothing about the JPEG size or how much of the node's CPU is kernel time. I want numbers that reflect steady state and explain where the node's time goes.

Today BM_ViewerCost dials all n viewers with up to eight dialer threads, joins them, and only then builds the reader threads: each of up to four readers gets a vector of its non-failed viewers, creates its own epoll set inside readViewers, registers them and loops until done. With 1000 viewers the dial phase takes long enough that viewers connected early receive parts nobody reads, so their socket buffers fill and the server presumably sees backpressure on exactly those streams. A two-second warmup may not drain that, so the measured rates, especially min_viewer_parts_per_s, partly measure connection-time pileup.

The fix is to start readers first. Instead of each reader owning its set, I create k epoll descriptors up front, start one readViewers thread per descriptor, and have each dialer register a viewer into set i % k as soon as connectViewer returns, skipping failed ones. Adding to an epoll set from another thread while epoll_wait runs on it is allowed on Linux, so no extra locking is needed. readViewers then takes just the descriptor, and since it no longer creates the set, closing moves to the caller after the readers are joined. I also raise warmup to three seconds for extra margin. The alternative, keeping the per-reader vectors and just lengthening warmup, leaves the backlog in place and only hides it.

One edge case: a reader may start with an empty set and sit in epoll_wait until viewers arrive. That only works if the loop waits with a timeout so it rechecks done; the existing loop probably does, but I want to confirm before relying on it. Failed viewers never enter a set, and they still count toward failed and contribute a zero rate, as before. I rename the dialer count to d so it doesn't clash with the reader count k, which now has to be declared first.

For reporting, the minimum alone is one outlier; I collect all per-viewer rates, sort them, keep the minimum and also the value at index size/20 as p5_viewer_parts_per_s. With one viewer that index is 0, so both coincide; with 100 it is the sixth slowest. full_rate still keys off the minimum. The per-second counters divide by a hard-coded 5, which silently goes wrong if measure changes, so I derive seconds from measure instead.

To explain node cost I add two figures. encodeSeconds reports the JPEG size through an out-parameter; reading jpeg->size() after the timed region also keeps the encode from being optimized away, so DoNotOptimize can go. And I sample bench::processCost around the window to take the node's system time and report it as a share of node CPU. processCost and its sys field need a look to make sure they measure the child the same way processCPU does, otherwise the ratio is off in scale.

The server is being changed alongside, but the benchmark doesn't depend on that. What to verify: at 1000 viewers the minimum and p5 rates should no longer be dragged down by the earliest connections, failed should stay zero, node_sys_share should stay between 0 and 1, and the 1-viewer case should behave as before apart from the new counters.